When a client follows a game hosted at another table, it replays the whole log the room sends, and there is no bound on how many actions that log may hold. A room can send up to its message size limit filled with tiny actions the rules accept, such as buying no cow again and again. Replaying all of them holds the window for seconds. A followed log should be refused once it holds far more actions than any real game takes, both in all and between two heats. The refusal should give its reason in words.

Today `Replay` takes a plain `bool follow`. It uses it to set `options.recordRaces` and to tell `NeverReplayed` which kinds are held back. It then applies every action in the log with nothing counting them. `FollowGameLog` passes `true` and `ReplayGameLog` passes `false`. A hostile or broken room can therefore make the follower churn through a 16 MB log of no-op purchases. Each purchase is legal, so nothing rejects it along the way.

I want to bound the number of actions, not the bytes, because the cost is per action. The natural place is the replay loop, right after the "holds no game" check. That way only real game actions are counted. I will turn the bool into `std::optional<FollowLimits>`. Own-log replay passes `std::nullopt` and stays unbounded, since that log is our own. Following passes the limits. The old bool uses become `follow.has_value()`. `FollowGameLog` takes the limits, defaulting to `{}`, so that existing callers keep working while tests can tighten them.

There are two counters. The first is a running total checked against `follow->actions`. The second, `inHeat`, is checked against `follow->actionsPerHeat` and reset to zero after a `Continue` action is accepted, so the `Continue` itself counts toward the heat it closes. A per-heat bound alone would let a long game pile actions into every market. A total bound alone would let one market hold the whole budget. Both tests use "more than", so exactly the limit is accepted. The messages read "holds more than N actions between two heats, more than a game takes" and "holds more than N actions, more than a game takes". The defaults are 2000 per heat and 100000 in all, well above the busiest trading game measured, about 31,000 actions and at most 650 between two heats.

Tests should pin the edges. A padded market just under the per-heat bound must follow, and one over it must be refused. Setting the total limit to exactly the log's action count must pass, and one less must fail with that number in the message. `TableFollower::Take` should surface the same reason, prefixed so the window can say why, and should not leave the table following. A benchmark of a hostile log shows what the bound costs.